Check ID and the long-press ID setting on the servo window need firmer behaviour, and tests that hold it. A single servo should still be found when the line is imperfect: a stray byte after its reply, an adapter that echoes what it sends, or a stray byte every few milliseconds. Setting an ID should be refused when two or more servos answer, or when no servo can hold the typed ID. A sequence whose line is taken by another run partway through should stop and say why. In each case the servos keep their IDs and the board shows the stored ID.

Today the Check ID test table covers only a clean line: one servo with ID 7, no servo, or two servos. Each row asserts the selected ID, whether a "Not get…" message appears, and that exactly one packet went out. Real adapters are rarely that clean. I want each row to also describe the state of the line, so I am adding a column that holds a callable which configures the bus model before the click. The quiet rows pass a no-op. The new rows use the model's SetBytesAfterReply, SetEcho and SetNoise. The test body runs this callable on the bus after adding the servos, and leaves the rest of its checks unchanged.

The rows I care most about are the echoing ones. With one servo, the echo must not be read as a second answer, so ID 7 is still selected with no message. With two servos behind an echoing adapter, the result must still be "not found": ID 1, a message, and one packet. How the reply reader tells an echo or a stray byte from a real frame is a separate matter, and the exchange counter now in the arbiter probably has a part in it. The table only needs to hold the behaviour.

Three long-press cases cover the ID setting. With two servos on the line, each one would take the new ID, so nothing should be written. The only packet sent should be the check, FA AF FF 03 00 00 01 FD. The single message should start with "Two or more servos answered". Both servos should still exist, and the LEDs should show the stored 5. With an ID of 300 typed in, the request is refused before anything is sent. The test expects one message, LEDs back at the stored 4 rather than a blinking board, an idle sequencer, and no packets on the bus.

The third case is the hardest. Another run takes the line between the check and the ID write. I hook the model's PacketReceived signal and take a hold named "motion playback" the first time a packet with 0x00 at byte 3 arrives. That way the next send is refused. The sequence must end idle with exactly this message: "The new ID could not be sent; the servo keeps its ID.\nThe servo line is busy: motion playback is using it." Exactly two packets should go out, the check and the new ID, with no ROM write, and the LEDs should show 1. I disconnect the hook and release the hold before asserting, so nothing carries over into later tests.

The same change touches the code itself. DoCheckID currently prepares the board before AskEveryServo: it sets mSid to 255, puts 255 in the combo, and resets the request menu. When the arbiter refuses, it then has to undo all of that with SetServoID(mStockID). I am moving that preparation after a successful send, since the result always arrives through the event loop. That lets the refusal path simply end the check and report the reason. I prefer this to patching the undo path, which would have to reverse every field it touches.

The connection tests also need new checks, and the test that uses the unconnected tester and the test with the vanishing device set them out. A Check ID made while unconnected should give only "The servo tester is not connected.", with no blame on the wiring or on a second servo. A check cut short by a vanishing device should leave the sequencer idle and the stored 6 in mSid, in the combo and on the LEDs.